The configuration model reports every change through one generic signal that carries a key string and old and new values. Each listener has to filter on key names and unpack variants. Nothing can subscribe to just the output volume or just the device type, and there is no typed getter or setter for a single setting. Tests and views need to watch individual settings and read them as real types. Key-based reads and writes must keep working for existing callers, with the same validation, including the rule that volumes are whole numbers that fit 32 bits.

Today ConfigModel answers valueForKey with a chain of string comparisons against kDeviceType, kIsLocked, kDeviceName, kDeviceIcon, kOutputVolume, kIsLoginItem and kIsRunning. It turns the three quint8 flags into bools on the way out. setValueForKey repeats that chain. It checks convertibility per key, using an assignFlag helper for the flags and a toULongLong range check for the volume. On success it emits valueChanged(key, old, new). Every consumer connects to that one signal. The delegate checks observing_ before calling observeValueForKeyPath, and OutputsSection routes the key and value into showModel.

The trouble is that the model is untyped. A listener that cares about one setting still runs for all of them, and a test spying on the model cannot tell a device-type change from a volume change without digging into the arguments. The window tests now want to spy on deviceTypeChanged and outputVolumeChanged separately, and to ask the model for outputVolume() directly. The delegate wants to observe only the volume, login-item and running settings. That calls for real Qt properties, each with its own getter, setter and NOTIFY signal, declared in the header.

Once the properties exist, keeping a second hand-written switch in valueForKey and setValueForKey would mean every setting is described twice. Instead I look up the key through the meta-object and read or write the property. This probably relies on each key constant being spelled like its property name, which I still need to check in the header. The lookup must not reach QObject's own properties. I accept an index only if it is at or past ConfigModel::staticMetaObject's propertyOffset(), so "objectName" is not a key. An unknown key returns an invalid QVariant on read and false on write, as before. The setters store the flags as 0 or 1 in the existing quint8 fields and emit their own signal. Like the old code, they emit on every successful write, not only when the value differs. I keep that as it is.

Conversion needs care. A generic QVariant::convert to quint32 would accept a negative number by wrapping it, or truncate a value wider than 32 bits. So for the quint32 type I keep the old rule: go through toULongLong, require ok, and reject anything above 0xFFFFFFFF. For every other type I check canConvert and then convert, and fail if either says no. That covers the old canConvert<QString>, canConvert<QIcon> and canConvert<bool> checks. Any write refused before the property is reached leaves the field untouched and emits nothing.

The valueChanged signal goes away, so every connection to it must move. The delegate connects the volume, login-item and running signals to a small lambda factory that still honours observing_. OutputsSection's bind must connect to the individual signals instead of routing through showModel by key. The window test swaps its single spy for deviceTypeChanged and outputVolumeChanged spies. I need to search the project for any other user of valueChanged or of its three-argument form.

A test should pin several things down. setValueForKey returns false for an unknown key and for "objectName". A negative volume or one above 32 bits is refused and leaves outputVolume unchanged. A valid volume is stored and fires outputVolumeChanged once. Each flag reads back through valueForKey as a bool. The queued refresh test should still see no signal before the GUI thread processes its events.